When a box deployment reads its sent files back (PLAYER.orvex and INFO.orvex), each read has no limit. Retries can run on with no overall time bound. A server that answers with something far larger than what was sent is fetched in full and then treated only as a plain failure. What is wanted is one time bound per read, shared by all of its tries and derived from the size sent. The fetch size should be capped from the file sent. A too-large answer should count as a damaged copy, the same way the journal index read-back behaves.

Today, at ReadBackStart, m_readBack.start() takes no argument. Each ReadBack/ReadInfo step calls fetchPlayer(readBox(), name, true) with no limit set on the download. When the fetch refuses the file (read == 2), m_readDamaged comes only from m_api->lastDownloadDamaged(). Nothing stops the tries of one read from stretching on, because each fetch uses the API's own defaults. An oversized answer is not marked as damaged, so its failure looks like a missing answer rather than a wrong file.

The bound should be one per read, not one per fetch, so that tries share it. I start m_readBack with m_api->deadline().ms(::ReadBack::capFor(sentBytes())). sentBytes() sums the local sizes of PLAYER.orvex and INFO.orvex under m_work's DATA folder, counting only what this run sends, as flagged by m_withPlayer and m_withInfo. Before each fetch I set the API's download limit to capFor of that single file's size, with m_readBack.leftMs() as the time left.

fetchPlayer is called on every tick while a fetch is pending, so the limit must be set only once, when a fetch begins. Setting it again on each tick would reset its time window. A m_readFetching flag handles this: it is set when the limit is applied and cleared whenever fetchPlayer returns nonzero. It is also reset at ReadBackStart. The journal side uses the same pattern.

Per-fetch limits might look simpler, but they would let a failing read run as many full timeouts as it has tries. In the second phase there is another case: a box whose first read was kept as Unchecked is read again later, after the other boxes. Its stored ReadBack's bound counted from the first read, so it may already be spent. I add m_readBack.restartBound() when the reading resumes, and reset m_readFetching there too. ReadBack needs start(ms), leftMs() and restartBound(). HttpFileApi needs setDownloadLimit, lastDownloadTooLarge and deadline(). I still have to check those against their definitions.

Tests should pin down several things. The limit is set once per fetch, not on each pending tick. Retries draw on the same remaining time. The second-phase read gets a fresh bound. A too-large answer marks the copy damaged. With only INFO sent, only INFO's size counts.